Hyperlink controls on our pages keep whatever width the dialog template gives them. The font differs from system to system, so a link's text can be clipped in the middle of a word, and then the page looks broken. On other systems the control is wider than its text and takes clicks and hover over empty space. A left-aligned link should be exactly as wide as its text, plus room for the focus frame, with its left edge where it was. Also, the focus frame should only show once the user works with the keyboard, as it does on standard controls.

Today `hyperlink::attach` and `set_label` set the text and invalidate the control, but they never change its size, so the width comes straight from the template. `paint` draws the label with DrawTextW into the client rectangle. It draws the focus frame whenever `GetFocus() == hwnd()`, even when the user has only used the mouse. Because the font comes from the page and differs across systems, a fixed width cannot be right everywhere. The fix is to measure the label with the control's own font, `font_` selected into a window DC, and resize the control to match. I want one private helper that both attach and set_label call, so the size stays right when the label changes later.

I resize only when the static type is SS_LEFT. Centred or right-aligned links depend on their box edges to place the text, so shrinking from the right would move that text. Resizing with SWP_NOMOVE keeps the left edge, and passing the window's current height keeps the height. I add two pixels to the text extent so the focus rectangle fits. An empty label is left alone, and so is the case where GetTextExtentPoint32W fails, so a bad measurement never collapses the control. I do not clamp the width to the parent. A long label can grow past its neighbours, and separating controls on the same line is a page-level job, which the base view probably handles with its own span measuring. For that the page needs to read the link's font, so the header gains a `font()` accessor, and its comment should say that left-aligned links take their text's width.

For the focus frame, I check WM_QUERYUISTATE for UISF_HIDEFOCUS. I also invalidate on WM_UPDATEUISTATE, so the frame appears as soon as the keyboard cues switch on. Tests should check that a left-aligned link's width equals its text extent plus two after attach and after set_label, with the left edge unchanged. They should also check that centred and right-aligned links keep their width, and that no frame is drawn while focus cues are hidden.